Today a standard-format certificate issued a second time for the same calibration always reuses the first number and counts as a copy, even if the method, settings, signers or records behind it have changed. The result is two different documents under one number. A changed reissue should instead become a new certificate that names the one it replaces, and the old one should stop being in force. A true copy should only come from identical content. The issued Word and PDF files should be kept in the register and come back checked against their digest. Calibrations processed before records were kept should only get a standard certificate if someone explicitly chooses to adopt today's records, and that choice should record who made it and when.

Right now `planCertificate` looks up any certificate row for the `dtbegin`. If it finds one, it treats the request as a reprint: it returns that row with one more print and a fresh `lastPrint`. `issueCertificate` repeats that plan inside the transaction and checks only that the number matches `expectedNumber`. On a reprint it updates prints and lastprint, and replaces `files` whenever a new files string is passed. Nothing records what the document was made from, so the register cannot tell a true copy from an amended certificate. The `files` column holds only a caller-built string of names and digests, not the documents themselves.

My plan is to give each certificate a `fingerprint`, a digest of everything its content came from, plus the `content` itself as JSON. Planning then looks only at the certificate in force, meaning the one whose `replacedby` is empty, taking the highest year and seq. It gives a copy only when that certificate's fingerprint equals the new one. Otherwise it plans a new number that `replaces` the old one. A certificate stored without a fingerprint, issued before content was kept, can never match, so it gets replaced rather than reprinted. That is deliberate, because we cannot claim to reproduce it. I considered keeping the reprint branch and adding a separate "amend" command. I prefer deciding from the fingerprint, because then an operator cannot print changed content as a copy by mistake.

`issueCertificate` will take the planned `Certificate` and the list of `IssuedFile`s rather than loose arguments. Inside the transaction, after the advisory lock on a server, it plans again with the same fingerprint and content, using the time parsed from `planned.lastPrint` or the current time if that fails to parse. If the number, the replaced number or the copy flag differs from the plan, it refuses, because another station has taken the number or amended the certificate in the meantime. A copy now only bumps prints and lastprint and leaves the files alone. A new certificate inserts its row, one `certificate_file` row per document (id is number.name, bytes in base64, with sha256), and then sets `replacedby` on its predecessor. A new `issuedFiles` reads the documents back and fails if any stored bytes no longer hash to the recorded digest. The `files` column keeps a compact JSON summary of names and digests.

`adoptTodaysRecords` covers calibrations that have no snapshot. It requires a non-empty `by`, refuses when a snapshot already exists, and reads the equipment from `datamark`. It takes `currentRecords` for that equipment and the given collectors, and checks that every requested serial actually came back in its position, so a mistyped second collector is rejected. It then stores the result as the snapshot with `adoptedBy` set. It runs the check and the store in one transaction.

Other parts must follow. The schema needs the replaces, replacedby, fingerprint and content columns, the certificate_file table, and somewhere in the snapshot JSON to keep `adoptedBy`; that still needs a look. The header gets the new fields, `isCopy` and `IssuedFile`. The issuing code has to compute the fingerprint and content and call the new signatures, and Form6 has to prompt for adoption and the second collector serial instead of hashing files by path itself.

Tests should check several cases. Issuing twice with the same fingerprint should give a copy with prints 2 and the files untouched. A changed fingerprint should give a new number whose `replaces` names the old one, with the old one marked replacedBy and no longer planned. A legacy row with an empty fingerprint should be replaced. A stale plan should be refused. `issuedFiles` should round-trip the bytes and fail on a corrupted digest. Adoption should be refused when a snapshot exists, when `by` is blank, or when a serial is unknown.